The Google Drive cloud store file does not match the project's formatting rules. Several statements run past the configured line length. Others are wrapped by hand in ways the formatter would undo, such as the upload metadata object that is split over two lines even though it fits on one. Running the formatter over the tree rewraps this file, so format checks complain and unrelated diffs pick up noise. The file should come out of the formatter unchanged, and the Drive requests it builds must behave exactly as they do today.

This file builds the Drive requests. `tokenTestRequest` queries `/drive/v3/about` with `fields=user`. `downloadRequest` fetches a file by its percent-encoded id with `alt=media`. `storeFile` either PATCHes the content of an existing item through `/upload/drive/v3/files/<id>` with `uploadType=media`, or POSTs a new file as a multipart/related body made of a JSON metadata part (name and parent folder) and an octet-stream part. The logic is fine. The problem is only how the statements are laid out.

Two kinds of layout issue cause the trouble. Some assignments are longer than the column limit. The `request.Url = withQuery(...)` lines in `tokenTestRequest` and `downloadRequest` are like that, and so is the `contentUrl(...)` argument in the PATCH branch that appends the encoded `existing->Id`. Other spots are wrapped more than the formatter wants. The `metadata` initializer, the POST query list and the `JoinMultipart` call are all broken where the formatter would pack them differently. In both cases the formatter's output differs from what is in the file, and that difference is what the check reports.

I will apply the project's formatter to this file rather than reflow it by hand, so the result is whatever the tool considers stable. I could instead shorten the long lines by pulling the file path or the encoded id into a local variable. That would also fit the limit, but it changes the code's shape for a cosmetic reason, and the formatter might still rewrap the rest. Letting the tool decide keeps this a whitespace-only change and keeps future runs quiet.

The risky spot is the nested braces. The `JoinMultipart` argument is a list of parts, and each part pairs a header list with a body. The metadata part's body is `QJsonDocument(metadata).toJson(QJsonDocument::Compact)` and the file part's body is `file->readAll()`. The nesting and order must survive the rewrap exactly, or the upload body changes. The same goes for the query pair order in `withQuery`, the `"PATCH"`/`"POST"` verbs, the `Content-Type` headers and the `file->seek(0)` before reading. A reflow must not move a token or drop a brace, so I will compare the token sequence before and after, not just eyeball the indentation.

The same formatting pass probably touches neighbouring files too. These include the shared cloud store base (its `send` lambda and `dispatch` signature), the fake Google Drive service and the OAuth mock in the tests. Some of those files also carry small real changes, such as the connection message becoming a shared function and a `guarded` helper in the fake service now coming from elsewhere. Those need their own look. In this file the only change is layout.

For verification, behaviour is already covered by the existing tests that run the store against the fake Drive. These include token testing, download, PATCH replacement of an existing file and multipart creation of a new one. They should pass untouched. Beyond that, the check worth pinning down is that the formatter leaves the file unchanged on a second run, so the format gate stays green.